Stripping leading and trailing blanks from text fields is written out separately in several places, and the copies disagree. The astro text parsing (DMS sign, comet dates, epoch dates) strips only spaces and tabs, while the data-text reader also strips NUL padding. A field padded with NULs can therefore parse differently depending on which code reads it. I want one trimming rule for the whole project, applied the same way by astro and by the data-text reader.

Right now astro has a private TrimView in an anonymous namespace that removes only ' ' and '\t' from both ends. DmsTextToDegrees uses it to test whether the sign field is "-", and ParseCometDate and ParseEpochDate trim their input with it. In datatext, Trim is defined out of line and treats ' ', '\t' and '\0' as blank, and TrimmedRecordText repeats the same loop over unsigned char bytes. That makes three copies and two different rules.

I plan to put one trimming helper in platform/TextFile.h and point all three at it. I put it at the platform level, not in datatext, because datatext already includes astro/TextFormat.h. If astro called datatext's Trim, the dependency would run backwards. Trim becomes an inline wrapper so existing callers keep working. TrimmedRecordText casts its byte pointer to a string_view, trims it, and passes the view's data and size on to RecordText. It should give the same result as before, including an empty string for a record that is all padding.

The helper probably follows datatext's rule and also strips NUL, given the header comment on Trim. If so, astro parsing changes slightly: a sign like "-\0" now counts as negative, and NUL-padded comet or epoch dates parse cleanly. ParseEpochDate still splits on ' ' only after trimming, so inner tabs are unchanged. Tests should cover these cases: a sign with tabs and NULs around the '-', date strings with NUL or tab padding, and TrimmedRecordText on records that are empty, all blank, or blank on both ends.